When a recording's passage texts in the record index get damaged, every tool call that reads them fails with a generic read error. It keeps failing until the index entry goes away. The server should notice the damage, fall back to the recording's file for that call, and stop serving the bad entry.

Right now the index checks a recording's stored bytes when find() looks it up, except the passage-text content, which is the bulk and which most calls never read. Once I put a checksum on that content and check it on first read, the read surfaces inside the tool call as IndexedRecording::Damaged. By then the recording already sits in kept_. Retrying the refresh alone would just serve it again from kept_ and the index. So RecordCache needs a way to drop every kept recording whose stored texts fail intact(). Those revisions go into refused_, so find() skips the index for them and the next refresh decodes them from their files. finish() adds their keys to the removed list and clears the set.

I'm not rebuilding the whole index here, because one bad value shouldn't cost every other entry. Library only forwards the call, and callTool retries once. If a second Damaged comes, it answers with the plain read-failure text rather than looping.

The stored format changes, so storedFormat goes to "2". finish() should then also remove, on a complete refresh, keys whose part after the revision doesn't start with the current format. Otherwise old entries linger.

Tests should pin down three things. A corrupted content byte yields a correct answer decoded from the file. The key is gone from the index after the next finish(). A recording whose bytes stay undamaged is still served from the index.